The schedule and player lists are drawn by a custom delegate that keeps measured sizes and drawn pictures of their lines instead of leaving them to Qt's standard drawing. Retire that machinery: these lists should draw as standard Qt lists, with long lines reachable by scrolling and saved changes shown.

In frmSchedule::buildControls, lstSchedule gets uniform item sizes, a white list background and a platform::PlainListDelegate as its item delegate. That delegate remembers line sizes and pictures. It is one more thing that has to stay exactly in step with the standard delegate, and callers need hooks like forgetLinePictures to clear it. I am dropping it everywhere rather than patching it per list: frmSchedule, frmTeam and the team-select benchmark. The frame-picture helper keepFramePictures and its header declaration and test go too. The delegate's own source probably goes once nothing includes it.

Here I remove the include and the setItemDelegate call. setUniformItemSizes(true) stays, since the comment says it spares measuring all 320 lines. Uniform sizes give every line the last line's size, so whether a longer schedule line could be cut still needs a look. The test should pin down the player list, which does not use uniform sizes here. Its longest line, deliberately not the last, must be scrollable to in full, and a line changed by a save must show its new text.